Several source, header and test files for the account records code don't respect the project's column limit. Declarations, helper one-liners, the wrong-type test table and long expected-string assertions run well past it. That leaves the formatting check unhappy and makes side-by-side reviews awkward. I'd like these files brought in line with the configured formatting so every line fits the limit and matches what the formatter produces. Behaviour must not change: decoding, descriptions, status-name tables and every expected string in the tests must stay byte-for-byte the same.

Right now the record code and its tests are laid out for a wider page than the formatter allows. In the test file, the `ValueOfWrongTypeIsRejected` table squeezes every case's lambda except the nested one onto one line, such as the `WYFBindInfo::decode` call with `additionalhttpheader` and an empty `platform::Array`. Several `EXPECT_EQ` calls put long expected strings on a continuation line that still overruns. The companion files have the same problem. `decode` declarations, `friend operator==` declarations, small helpers like `member`, `statusName` and `stateName`, and the `WYFResponseStatusToString` table are all laid out for the wider width.

The cause is simply that this code was written to a wider column setting than the one in force now. Nothing is wrong functionally. I want the files to be a fixed point of the formatter so its check passes and later edits don't drag unrelated reflow into review.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would produce line breaks and alignments the formatter would only redo. For example, it packs the decode signatures' `platform::Error* error` under the opening parenthesis, realigns the columns of the status table and breaks long `+` chains after operators. If I matched that by eye I would probably miss spots. Reflowing everything in one pass keeps the change mechanical and easy to verify. It also keeps it separate from any real edits.

The main thing I need to check by hand is string literals. In the `identityProtection` description assertion, the formatter breaks an overlong literal in the middle of the text. Because adjacent C++ string literals concatenate, the expected value is the same as before, and I should confirm that no space or quote is lost at the break. The comment about description order versus coding order also gets rewrapped. That is cosmetic, but it should still read as one sentence. In the case table, each lambda body now spans several lines with `.has_value()` sometimes on its own line. Those bodies only change in layout, and the braced dictionary arguments stay the same. The parenthesised `WYFXPCClassSet{"NSString", "NSError"}` in the whitelist test has to keep its parentheses, because otherwise the commas inside the braces would split the macro arguments.

Beyond the test file, the implementation file and the header get the same treatment. That covers `reject`'s error message construction, `decodeString`, the `decodeRecord` template, `fragment`, and the struct declarations for the dashboard records. None of these should change a signature, a default, or the order of entries in the name tables. The status table keeps the same eight names in the same order, and only its column alignment moves. Other files may have similar overruns and probably deserve a formatter pass too, but I'll still need to look at them.

No new test is needed, because the existing suite is the right check. These tests pin exact description strings, the sizes and contents of the connection whitelist table, and rejection of mistyped values. If they all pass unchanged after the reflow, that shows the reformatting kept behaviour and text identical. The formatter's own check passing on these files confirms the layout part.